The tracklane benchmark's ratios against its plain-widget baselines are not trustworthy. Each operation and its baseline are timed in separate back-to-back batches, so whatever else the machine is doing skews one and not the other. Several baselines also do less work than the dock: the plain list never makes a row current, the filter baseline never lands on its first hit, the poll baseline never updates a label, slider or controls, and the plain list measures every row. Running one operation alone means running the whole bench. I want fair, load-resistant ratios and a way to run only the operations I name.

Right now `measure` does everything at once. It runs one untimed warm-up of setup and op, then keeps taking timed runs until it has at least minRuns, stops at maxRuns, and stops early once about 1500 ms have passed, all before returning a Sample. `report` gets two finished Samples. This means the dock's operation and its baseline run in separate windows of time. If another job takes the cores during one window and not the other, the ratio goes wrong. I want to fix that first.

I plan to split description from execution. `measure` becomes a way to build a value that holds the setup, the op and the run limits. A separate median helper turns a vector of times into a Sample. A new `runInTurns` warms each one up once, then alternates between them run by run until each has enough runs. That way both meet the same background load. Because every round now costs two runs, I am raising the time budget to about 3000 ms. I am also adding a `BENCH_RUN_SCALE` compile-time multiplier, which defaults to 1, for both the time limit and maxRuns, so a build can ask for more or fewer runs. `report` calls `runInTurns` itself. The printed line stays the same. A subtle point: the `enumBase` value is shared by both refreshSourceSelector rows. That is now fine, because it is only a description and gets rerun in turns with each op. Before, it was measured once and reused.

Next, I want the baselines to be honest. The dock's rebuild makes a row current, so `fillPlain` takes an optional currentRow and selects it with ClearAndSelect. The rebuild and load baselines pass the middle row. The dock's filter moves to its first hit and scrolls to it, so the plain filter loop tracks its first match and does the same. The poll baseline only read three media values. The dock actually shows time on a label and a slider and enables controls. So `bareMediaPoll` becomes `bareTick`, which sets a plain QSlider and QLabel and calls `bareControls`. The fourth-tick baseline builds on it, and both now get the 15/201 run limits that the dock side already uses. The plain list gets `setUniformItemSizes(true)`, because otherwise every layout measures every row. The dock's list has uniform rows, judging by the comment I am writing. The new label and slider are created next to the plain list, shown, and deleted at the end.

For running only some operations, I am reading an environment variable, `TRACKLANE_BENCH_ONLY`. It is matched as a case-insensitive substring against the operation name, and when it is empty every operation runs. I am documenting it in the header usage. Each report is guarded by this check. In the applyFilter loop, a local `int wanted` would shadow the new function, so I am renaming it `wantedRow` and computing the operation name before I check it. The sanity qFatal checks between groups stay unguarded, because they check dock state that the setup steps establish whether or not anything was timed.

The edge cases need care. In the filter baseline, `first` can be null when nothing matches. setCurrentItem(nullptr) clears the current item, and I still need to confirm that scrollToItem tolerates null. In `bareTick`, a zero or negative duration must not divide, so the slider goes to 0 in that case. `runInTurns` has to keep running the slower side after the other has reached its limit, which is why each side is checked separately inside the loop.

Verification is mostly by running the bench. With the filter unset, every row should still print. With something like `TRACKLANE_BENCH_ONLY=poll`, only the two pollTick rows should print. Under artificial load, the ratios should stay steadier than before. The qFatal guards already pin down that timing does not disturb the dock's state.